The spindle speed and feed-from-roughness calculators accept inputs whose results are finite but enormous. Those results come out in exponent notation (for example "1E+15") instead of a plain number, which makes no sense to a machinist. Such inputs should be refused the same way a non-finite result is, with the offending field named.

Today spindleSpeed and feedFromRoughness refuse zero or negative inputs, and spindleSpeed refuses a blank one. For out-of-range results they seem to refuse only when the result is not finite, as the 1E300 / 1E-300 case shows, and that refusal names "V" or "RA". A finite result can still be absurdly large, such as a 40-digit cutting speed over a diameter of 5. It then goes through the cut-down-to-tens or cut-down-to-hundredths step and gets written in exponent form. I want a fixed limit of 1e15. At or above it, the function returns SpeedFeedOutcome::Refused and blames the input field, as it already does for non-finite results.

The tricky case is a value just below the limit. A roughness of 1.2499999999999998E32 with nose radius 1 gives about 999999999999999.9, and that value still writes as 1E+15. So a bare "raw < 1e15" test on the computed double is not enough. The check has to apply to the number that actually gets shown, after truncation and formatting, or at least has to reject anything that would print in exponent form. The shared check() helper probably needs no change. Tests should cover a clearly oversized spindle speed and this near-boundary roughness case, and both should be refused with the field name.